The include block at the top of this source file is out of alphabetical order: QAbstractItemView, QGuiApplication and QScreen sit in the wrong places. The block should be sorted so it reads consistently, matches the project's formatting conventions, and does not produce noise in later edits.

The Qt header block is meant to be alphabetical, and most of it is. Three entries are out of place. QAbstractItemView comes after QCheckBox instead of before QAbstractScrollArea. QGuiApplication and QScreen sit as a pair right after QCompleter, probably added together at some point, instead of in their own positions. These look like the work of hand insertion and not of a formatter. I only reorder. I don't add or drop any header, so what gets compiled stays the same. Include order between Qt headers shouldn't matter here.

This is probably part of a wider formatting pass. In another file, a long ternary in ScheduleMgr::storedRule is rewrapped with no change in logic, which is consistent with re-running a formatter such as clang-format with include sorting enabled. I'll sort the whole block rather than just move the three lines, so it matches what the tool would produce and a later run doesn't churn it again. The project-local includes above, starting with WeatherRequest.h, stay as a separate group. No test is needed beyond the build still succeeding.